Our modeless dialogs each use their own naming for "one window per object" access. The experiment-data comparison dialogs use CreateForKey, FindForKey and CloseForKey. The data management dialog and the wizard dialogs use CreateInstance, GetInstance and DestroyInstance, and each keeps a hand-written registry behind those. Callers and tests have to remember which naming applies to which dialog, and the wizard test looks dialogs up by template id. We want one consistent way to create, find and close a keyed or program-wide modeless dialog across all of them, so that code and tests read the same everywhere.

Today the sample-road test opens the measured-data comparison from the frame. It then looks the dialog up with CDlgExpDataComp::FindForKey(frame), checks that a second click returns the same window, and closes it with CloseForKey. The local-point comparison goes through CDlgExpLPDataComp with the same two calls. The data management dialog does the same job with its own CModelessRegistry, keyed on a static kOneDialog char, behind CreateInstance, GetInstance and DestroyInstance. Two vocabularies describe the same behaviour: one dialog per key, or one in the program.

I am folding this into a shared base that exposes CreateInstance, GetInstance, DestroyInstance, Instances and ProgramKey. Every dialog then speaks the same names. A per-key dialog passes its owner, and a program-wide dialog passes ProgramKey(). Keeping the "ForKey" names and renaming the data management side would also work. But the Instance names are already the ones used by the program-wide dialogs and the wizards, so converging on them touches fewer call sites.

The tricky spot is inheritance. If a derived dialog mixes in the template again, it inherits two sets of statics, so it has to pick its own with using-declarations. The registry test is gaining a small hierarchy to cover exactly that case. The return values have to keep their meaning. DestroyInstance on a key still reports 1 when it closed something and 0 when nothing was open, and deletion may still be deferred, so a test sends posted DeferredDelete events before expecting GetInstance to return null. The data management DestroyInstance deletes at once, and it still needs the release-if-it-is-mine check in Forget.

The other call sites need the same rename. That covers the data management destructor, OnDeleteMissing and OnCompare, the frame's OpenComparison helper, the window-listing helper, and the wizard lookup, which can call GetInstance() directly instead of finding the dialog by template id. In this test the assertions keep their meaning. A first click yields a non-null comparison, a second click returns the same pointer, and DestroyInstance on the frame clears it before the local-point part runs. The local-point dialog is looked up and closed the same way.